The main-window test fixtures repeat the same helpers. NavigationTest and PagesWindowTest each define their own copies of: opening a window on a map of named zones, looking up a location, pressing a key the way a user would, and finding a named child widget. The copies are nearly word for word alike, so they drift and each new window test has to copy them again. Every main-window test should get these helpers from one shared place.

Right now NavigationTest and PagesWindowTest both derive from MainWindowTest, and each one defines StartOn, At, Press and the Child template by itself. StartOn writes "world.qmap" with the given zones, calls Start and asserts that a zone is current. At forwards to the current zone's LocationAt. Press sends the key to the focused widget, or to the window if nothing has focus. Child finds a named child of the window and adds an EXPECT failure when it is missing. All of these depend only on state the base class already owns, so I'll move them into MainWindowTest as protected members and drop the copies. Select, MapSurface, MiniMap, Wheel and ShowPage are specific to one fixture, so they stay where they are.

Child has to remain a template in the header, and it can use window directly. The other three move into the .cpp file. That file then needs includes for QApplication, TqZone and ZoneView, and the header needs a forward declaration of orvelle::TqLocation. Press keeps Qt::NoModifier as its default, but only on the header declaration. The behaviour should not change at all, so the existing navigation and pages tests, passing unchanged, are the check.